The command-line tool's terminal host only builds on POSIX systems. It calls poll, pthread signal masks, termios and unistd directly, and it writes every message, the overwrite question and the progress bar through fprintf on the error stream. We want the tool to run on Windows as well. Before the overwrite question is asked, type-ahead should still be discarded. An interrupt should still end the wait for an answer and stop the run. The bar should still be erased cleanly. What the user sees and the exit statuses should stay the same on every system.

Right now TerminalHost mixes plain C stdio with POSIX calls. AskYesNo flushes pending terminal input with tcflush when stdin is a tty. It then calls WaitForAnswer, which blocks the interrupt signals listed in kInterruptSignals, loops on ppoll with the previous mask until input is ready or the flag is set, and restores the mask. Only after that does it read with fgets into a 64-byte buffer. EndWork erases the bar by writing "\r\033[K", and every message goes out through fprintf or fputc on s_.err. None of this builds on Windows, and Windows also needs its own way to write text to a console.

I want to keep the policy in this file and move the system calls behind a small set of private members. DiscardTypeAhead drops what was typed before the question was asked. ReadAnswer fills a string with the typed line and returns false when the input ended or an interrupt came first. EraseBar blanks the bar's line and leaves the cursor at its start. Each system gets its own implementation file. I could have put #ifdef blocks inside AskYesNo and EndWork, but then the interrupt and erase logic would be tangled with the question's wording, and keeping that wording identical on both systems is the point. kInterruptSignals leaves the header because signals are a POSIX idea; the signal setup and the SIGXFSZ handling also move out of main. Probably they belong next to the POSIX implementation.

All output goes through one member, Write, which hands the text to WriteText from a new Console header. On Windows that call can use the console's own text output. The stream flushes stay where they are. Messages are now built as std::string concatenations instead of format strings. The only formatted piece left is the percentage in DrawBar. I keep "%3d%%" through snprintf into a small buffer so the bar's width does not change. Eight bytes covers a percentage from 0 to 100 plus the sign and the terminator.

In AskYesNo, when ReadAnswer returns false I clear the word, print the newline, and throw Interrupted only if the flag is set. End of input therefore still counts as "no" and prints "not replaced", as it does today. I clear the word because the platform code may have filled part of it before failing. The old fgets capped an answer at 63 characters. With a string-returning ReadAnswer that cap now depends on each implementation. I need to check that a long line cannot leave unread leftovers on the terminal. The trimming and lowercasing of the word do not change.

Other code has to move with this. SpoolInput stops taking a descriptor and reads through a ReadStandardInput that reports its error separately. It rewinds the spool through TemporaryFile. main loses its lstat and unistd includes and prints its own lines through a helper. The POSIX implementation must keep the blocked-signal ppoll logic exactly, including letting a read report errors other than EINTR. The Windows side needs its own answer to interrupts arriving during the wait. It also has to handle stdin that is not a console, such as a pipe or a file. The old code guarded the tty case with isatty and treated an in-memory stream as nothing to wait for, so both implementations must still cover those cases.

Tests should pin down a few things. The exact texts of the non-interactive refusal, the question prompt and "not replaced" must not change. With force set, AskYesNo says yes and rings no bell. Closed input gets a newline and a "no" answer without throwing. A set interrupt flag makes AskYesNo throw Interrupted. " YES \n" counts as yes. The bar shows fixed-width percentages, and EndWork writes the erase only while the bar is visible.